When the server starts and its main database cannot be opened, start-up gives up. Today it treats every failure to open the main database as final. That includes causes that clear up by themselves: another program holding the database locked, a full disk, or a data folder on a disk that is not mounted yet. The server then stays useless until someone restarts it by hand.

In those cases it should say why it is waiting, try again with a growing pause, and once the database opens, start fully by itself, exactly once. A damaged file or a non-database file should still stop start-up with a clear reason and be left untouched.

From what I can tell, the main database is opened during `FormCreate`. Any failure to open it counts as a creation error, and the start-up body then stops where it needs the database, which `brokenDatabaseEndsTheBody` pins down. Nothing tells a lock held by another process apart from a file that is not a database, so a server booted before its disk is mounted, or while a backup tool holds the file, never recovers.

The root of it is that the open path returns only "failed". The engine's result code tells us much more, so I want `Database::open` to report a fault kind alongside the message. `faultOf` should map the code, masked to its low byte so that extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_IOERR_SHMSIZE` fold into their primary code. Busy, locked, nomem, readonly, ioerr, full, cantopen, protocol and perm count as passing. Everything else counts as lasting, including `SQLITE_CORRUPT`, `SQLITE_NOTADB` and plain `SQLITE_ERROR`. A path that exists but is not a regular file is lasting too, and so is a missing file when the mode does not create one. The open path must not read the file's bytes itself to check them. Closing any descriptor drops every lock the process holds on that file, so the schema read is left to decide.

Next, a small object owns the main connection. It keeps a state of Waiting, Open or Failed, a try count, and a single-shot `retryTimer`. The pause is 1000 ms after the first failed try, then doubles, and is capped at 60000 ms. The loop in `pauseMs` stops doubling once it reaches the cap, so huge try counts cannot overflow. I considered blocking inside `FormCreate` until the database opens, but that would freeze the window and hide the reason. I also considered retrying every fault, but that would keep hitting a damaged file forever. The first try uses the normal busy timeout and later tries use a short one, so a retry does not sit in the lock wait. `retryTimerTimer` returns at once unless the state is Waiting, so a stray timeout after the open does nothing. The object emits `opened` only when a retry succeeds.

The core needs gating around this. A passing fault must not add a creation error, so no error box appears. When `TMStartTimer` finds the database still waiting, the start-up body is held back, the commands are locked (`rightsChanged` with all false), the work timers stay off, the state panel reads "Waiting for the main database", and the event log says start-up waits. When the database opens, the body runs once. It must also re-read what creation and the dialogs took from the settings: language, right-to-left, the title, `PortRavik` and `PortVM`. A later `FormActivate` or `TMStartTimer` must not start the body again. The log lines carry the engine's own words, the try number, and the pause in seconds.

A lasting fault goes straight to Failed with one creation error and no timer running. The body then stops with a reason that says the database is not tried again, and the file, or the folder standing in its place, stays exactly as it was.

Tests should cover `pauseMs` at 1, 2, 3, 6 and 7 failed tries and at a very large count, and `faultOf` for each code class, extended codes included. The waiting path needs three real causes: an exclusive lock held by a second connection, a small mounted disk that is filled and then given back (skipped where mounting is unavailable), and a removed data folder. Each one is checked for waiting, the second pause being 2 s, the open at try 3, and a single run of the body. The lasting path needs a garbage file and a directory at the database path. An end-to-end test of the real program belongs beside these.